The fake message-box prompter in the program-edit window tests only records what it shows, so a test passes even when the window pops up a dialog nobody asked about. Unexpected message boxes should instead make the test fail. Tests that really trigger dialogs must say up front how many they expect, so dialogs cannot slip in unnoticed.

Right now `rig.prompter` collects every message into `shown`. Only the tests that compare `shown` against a list ever notice a dialog. A stray "Please input number." raised during some other action simply piles up and never causes a failure. I want the fake to be strict, so that every box has to be announced before the action that raises it. The obvious alternative is asserting that `shown` is empty at the end of every test. That is weaker and more scattered, and it blames the wrong step. Once the rig's prompter is changed to reject unannounced boxes (that part still needs doing in the rig), the existing tests that legitimately prompt must announce them.

In `invalidRowIsNeitherStoredNorSent`, pressing enter shows three messages, so I announce three before `rig.enter()`. `unansweredRowShowsItsMessageAndMarksTheAxis` shows one. `registerBox` is data-driven and only prompts when `asked` is true, so the announcement has to be conditional. It also has to come after `selectRegister` and the clearing of `shown`, right before typing. The existing comparisons of `shown` stay as they are, and they still pin down the exact message text and order.